At start-up the program decodes PNG files from its embedded resources: the two crater textures, stored as palette PNGs, and eight icon sizes from 16 to 256 pixels. Each decode costs time and memory before the first window appears. The two largest icon sizes are only used by launchers, and those read the installed icon theme anyway. The images should be embedded so the program can draw straight from the embedded bytes without decoding or copying them. Only the sizes the window shows should be embedded. The textures also need a finer version for sharper drawing.

Right now the resource test keeps a fixed list of ten resource paths: two textures and eight icons under an icons folder. For each path it checks that the file exists, that it starts with the PNG signature, and that QImage can decode it. A second test walks the ":/selenar" and ":/selenar/icons" directories and insists that nothing else is embedded. This treats every image as a PNG that has to be decoded. Whoever loads one, whether the texture code or the window icon, pays for inflate plus PNG decoding, and then for the decoded buffer on top of the embedded file.

What I want is for the embedded bytes to already be the pixels. If a resource is stored with no compression and its size is exactly width × height × bytes per pixel, a QImage can wrap QResource::data() directly. There is no decode and no second copy. That only works if the resource compiler is told not to compress those files, and the test should pin that down. Otherwise the default compression would quietly bring a copy back. So for each icon the test checks that QResource::compressionAlgorithm() is NoCompression. It also checks that the resource's size equals size² times ICON_BYTES_PER_PIXEL. Most telling of all, it checks that IconImage(size).constBits() is the same pointer as resource.data(). For the textures it runs the same compression and size checks, using CraterTextureFileSize(scale). It also checks that the image has the texture dimensions times the scale, that its format is RGB32, and that a pixel is opaque. The pointer-identity check only applies at scale 1, because that is where I am promising in-place use. For the fine scale I only promise the stored size.

I considered keeping PNG and caching the decoded result. That still pays the decode once and holds two copies, so it doesn't address start-up cost. Another option was to keep the palette format and wrap it as Indexed8. But a palette image needs its colour table set up, and RGB32 can be handed to the painter as is. The texture test in the other file now checks for at most 256 distinct colours instead of the Indexed8 format, so the palette look is kept without the palette storage.

The icons above WINDOW_ICON_LARGEST are no longer embedded. Launchers get them from the installed icon theme. The icon tests elsewhere check that the installed PNG for each embedded size has the same pixels as the embedded ones, so there is a single source of truth. The sizes, the file patterns and the texture dimensions move into shared headers, so the generator, the tests and the runtime lookups can't drift apart. In this test, IconPaths() and TexturePath() build the expected names from ICON_PIXELS_PATTERN and CraterTextureFile(). The "nothing else" test then compares against those names instead of the hard-coded list. That test still only walks ":/selenar" and ":/selenar/icons", and I still need to check that the new icon pattern puts files in one of those two directories.

There are edge cases at the boundaries. Sizes above WINDOW_ICON_LARGEST must be skipped, not reported as missing. Asking for a texture scale that doesn't exist has to return a null image, so I test scale 0 and scale 3 for the lit texture. That, together with the four-entry TEXTURE_FILES table, covers scale 1 and FINE_TEXTURE_SCALE and two scales that must not exist.

Beyond this file, a lot else has to change. The generator has to write raw pixel files at both texture scales alongside the theme PNGs. The resource description has to mark those files as uncompressed. The runtime has to provide IconImage, CraterTextureImage and the file-size helper. Callers that loaded the old PNG paths need to be moved over to these.